Closing the weighing types window asks "Data has been changed. Do you want to save changes?" even when everything has been saved. This happens on a new station's first task: a new weighing type is saved, chosen and put on a scale, and the links are saved. If the user clicked the saved type's name on the way and its editor opened, closing still asks. The question should come only when something really is unsaved, such as an unsaved link or a rename after the save. The same should hold for the other list windows, so users stop doubting what has been stored.

The close question is covered today by a shared contract, ListWindowContract::checkCloseQuestion. It runs three cases per window: answer No and nothing is stored, answer Yes and the row is saved, and answer Yes with a save that is refused so the window stays open. Every one of them closes with an unsaved change pending. None of them saves first and then only looks at a row, so a false "Data has been changed" question after a clean save slips through. The cause is probably that opening a cell's editor on a saved row, and leaving it as it was, is treated as an edit, or that the edit list still holds the saved row. That still needs a look in the window and grid code. Whatever I fix there, the tests have to describe the behaviour from the user's side.

I want the check to reach every list window, not only weighing types, so I extend the contract. It takes a savedFirst flag, and each ListWindowCase names its save actions by object name, for example actWeightTypeSave, actSeriesSave, actElemTypesSave, actUserSave, actDictSave and actAccessSave. In the savedFirst branch the contract triggers those actions and expects no warning or error, and Stored must be 1. It then opens an editor on the focused row (row 0 if none is focused) through the first EditColumns entry that opens, and closes the window. It expects no question, an empty edit list, and Stored still 1. Each test's closeQuestion_data gains the column and a fourth row, and closeQuestion passes the value through.

The contract's use of GridHelpers::openEditor is a shortcut, though. The case reported is a real click sequence, so in this file I add a second test that drives the mouse. A small clickCell helper clicks the centre of a cell's visual rect in the table's viewport. The test clicks the scale row, then the new type once to choose it. It waits longer than QApplication::doubleClickInterval so the second click is not read as a double click, then clicks the name again. That needs QApplication included. It waits with QTRY_VERIFY until the delegate reports a current editor, and checks that the focused row is still the type's row.

From there it links the type to scale 301 and checks that the link list reads Delivery, Dispatch, Return with no warning. Saving the links is optional per data row. At the close the sink answers No, so any question that appears leaves the database untouched and the counts show what was really stored.

The data rows cover the edges. With everything saved there must be no question, and the same holds when the new type also carries attribute 353, since attributes are saved with the type and could leave pending state behind. If the link is not saved, the question must come with its exact text, and no SCALE_WEIGHT_TYPE row for the new type may exist afterwards. If the type is renamed to "Returns" after the saves, the question must also come, and answering No must leave exactly one WEIGHTING_TYPE whose name starts with "Return". That proves no second row appeared.

Together these tests pin down that looking is not changing, while real changes made after a save are still caught. The link count, 1 when saved and 0 when not, checks that answering No does not write the link. The window is a QPointer and must become null, so a close that hangs or is refused fails the test instead of passing quietly.